The map model only reaches the map view after the battle has created the MapView singleton, because the view installs itself as the hook in its constructor. A level built before anything touches the view therefore has no view to talk to, and its map size, background and nodes are lost. The model should always reach the view, with the view being created on demand when the model calls first.

Today MapView derives from MapViewHook and calls MapViewHook::Install(this) in its constructor, then Install(nullptr) in its destructor. Until something creates the singleton, MapViewHook has no view behind it. Any SetMap, SetSize, CellToScreen or AddNode the model issues before then never lands in the view. This happens when a level is built before the battle first touches the view. I could have the battle code create the view earlier, but that just moves the ordering problem around. Instead I'll install a stateless forwarder at static-initialisation time in the view's source file. Each call goes through MapView::Instance(), so the singleton is made on the first call. MapView then no longer needs to be a MapViewHook: the base class, the override markers, the hook include in the header, and the install and uninstall calls all go away. The header comment changes to describe the new route.

Because the forwarder has no state and never uninstalls, destroying and recreating the view is fine: the next call simply makes a fresh instance. The existing test that compared the hook's address with the view's no longer holds, so it goes. A new test should start with the view destroyed, call through MapViewHook::Get(), and check that the instance now exists. It should then check that size, background, AddNode parenting and CellToScreen with camera all match the view directly.